The plugin's hosts can now speak MQTT 5 or 3.1.1 through the protocol_version setting ("5" or "3.1.1"), but the command-line options offer no way to choose it. Users have to write a config file just to switch versions. A -V/--protocol-version flag is wanted. It should accept the words mosquitto's tools use (mqttv5, 5, mqttv311, 311) and store the matching setting value. Any other word should be refused with a message that names the flag and lists the accepted words.

The options tests already cover how values are read: as the next argument or after an equals sign. They also cover every key flag in the table of keys and the refusal messages. I will add the new flag to that table, beside the other key flags. A protocol_version setting the plugin does not recognise means 3.1.1, and ReportUnusableValues only reports it. So the flag should reject bad words at parse time, before they reach the plugin. The words a user types differ from the stored value: "mqttv311" must become "3.1.1", and "mqttv5" or "5" must become "5". I follow mosquitto_pub's vocabulary because people reaching for -V will already know those words.

There is a catch in KeyFlagsFollowTheTableOfKeys. It gives every valued flag "=1", and tls-version is the only exception, handled by a ternary. "=1" is not a valid protocol version, so the new flag would fail there. Rather than nest another ternary, I will keep a small map from flag name to a value that flag accepts, with "=1" as the fallback. That leaves room for the next flag that has its own vocabulary. For protocol-version I will use "=5", which is both a word and the stored value.

The tests should pin down three things. In the values test, "-V mqttv311" must give settings["protocol_version"] equal to "3.1.1", which proves the translation and the short form. In the table test, the long form must store under the key's name. The refusal test should use "3.1.1" itself as the bad input. That is the easy mistake: the setting's own spelling is not one of the flag's words. The refusal message must read "-V/--protocol-version needs mqttv5, 5, mqttv311 or 311, not '3.1.1'". It follows the existing "-X/--name needs …, not '…'" pattern.